The test for a removed log folder waits a fixed 50 ms and assumes the file watcher has reacted to the removal by then. On a slow or busy machine it may not have, so the test can fail or pass without checking anything. The test should instead wait until the watcher has actually noticed the removal before the final catch-up, with a generous upper limit.

Right now the test removes the folder and calls catchUp three times. It then calls QTest::qWait(50) in the hope that whatever the watcher queued has run, and calls catchUp once more before it checks that exactly one size message was shown. The 50 ms is a guess. If the watcher's sizeMayHaveChanged signal arrives after the check, that slice never runs during the test, and the "reported once" assertion stops proving anything. I can make this deterministic by putting a QSignalSpy on liveLog().watcher()'s sizeMayHaveChanged before remove_all and asserting that it has fired. The signal can arrive during the synchronous catch-ups, so I check count() first and only call wait(5000) if nothing has been recorded yet. That avoids waiting for a second emission that may never come.

The same pattern belongs in the matching single-file vanish test. Other fixed qWait calls in the suite should be replaced with qWaitFor on an observable condition. The test should pin down that exactly one message is shown even after the watcher's own notification has been handled.